Two promises the command line makes have no test behind them. First, a run killed outright (SIGKILL, so no handler runs) while writing step images, GIS files and tables should leave under each final name only a whole file, and every other name it leaves should follow the temporary-name pattern the safety notes give. Second, a raster that is all network, or a grid of lines, spends roughly 100 to 125 bytes a pixel on loops before failing for want of memory. Such a network should instead be refused by name, with a clear reason and nothing written. A dense real terrain network of the same size must still run within about 4 bytes a pixel.

The engine spends memory in proportion to the loops it finds. For an ordinary stream network that is small. For a raster that is all network, or a fishnet, almost every pixel sits on a closed loop or between loops, and the lists of loops and groups grow to about 100 to 125 bytes a pixel. Under a tight memory limit such a run ends as a generic out-of-memory failure, if it ends at all, and the message says nothing about why the network was hopeless. The order path now gets a budget of 2 × nb_lig × nb_col (with the two byte grids, about 4 bytes a pixel) and a count of refused core pixels, and it reports the network by name when that count is positive. This test file has to hold it to that.

For the memory case I extend the existing out-of-memory test rather than start a new one, since it already runs the plain program under a limit. I build three 1024 × 1024 raw rasters with descriptors: all network, a fishnet every eighth line, and a fishnet with dangling spurs. The spurs matter because pruning removes them while the net itself stays, so refusal must not depend on there being no ends at all. The limit is 128 MiB for the program's own footprint plus 4 bytes a pixel, set through RLIMIT_DATA in the child. Each run must exit with status 1, name "<name>.raw: ", carry the phrase about pixels on closed loops or between them, and write neither the raster nor the info file.

The counter-case is what keeps the refusal honest. A dense terrain network from generate_terrain_network at threshold 30 has many small squares of four, so a rule that refused any loop would fail it. That network must exit 0 under the same limit and write its info file, and the directory must have no leftovers afterwards. That network needs tools/network_generator.h and tools/terrain_network.h, and I also need <functional> for the raster-building lambda.

For killed runs, a SIGTERM test would only exercise a handler. SIGKILL is the real case. I time a whole run twice and keep the shorter time, because the first run pays for loading libraries. Then over 30 passes I kill at n/25 of that time, so the late passes may overshoot and finish, which is fine. The killer is a watcher forked inside the child's pre-exec hook, where it can take the program's own pid before exec. It sleeps and then sends SIGKILL. After each pass, every name that is not a final name must match one regex: .tmp- and six alphanumerics, optionally followed by an extension (GIS drivers choose by extension), or .tmp-pending, or .old- and six characters.

Whole-file checks compare against the clean run. The BMP, SVG, JSON, text and .bpw outputs are deterministic, so they must match byte for byte. The exception is _step5.bmp: later passes reuse the pass-5 names, so an earlier pass's image may legitimately sit there, and I compare only its size. Any o.tif present must open with GDAL, and any s.shp must have 292 features. Because timing varies, I require more than 5 of the 30 runs to actually die and print how many left temporaries, rather than asserting an exact split.

Both tests run the plain executable, so sanitizer builds do not distort the timing or the memory limit. I also need the chrono, regex, set and thread headers for this.